Street names on the map can still come out wrong in two ways. A name laid along a street can be placed so its letters end up upside down, or leaning well past vertical. A level name set beside a street running up and down can have another street just beyond its far end, so it reads as naming that street. Both should be prevented when drawing and flagged by the map checks. Letters that lean only a little past vertical on an up-and-down street should still be allowed.

Today the path placement rejects a name when its letter angles spread more than 45 degrees (highest minus lowest), when its outline leaves the image inset by 4 px, or when one of its letter boxes is not free of labels already placed. It never looks at the absolute angle, so nothing stops an upside-down placement. The checker in streetNameFaults flags anything past ±90, which is too strict for a street running straight up and down, where angles sit right at 90. I will add a shared limit of 100 degrees. The painter will reject placements beyond it, and the checker will use the same bound, so a name the painter accepts never counts as upside down.

For level names, the painter requires every other street to keep levelNameMargin farther from the box than its own street does. That says nothing about what lies beyond the far end. I will add levelNameRoom. It projects the box centre onto the own street's line and extends the box by its own width on the side away from that point. The placement is then refused unless offOtherStreets clears that room with zero margin; I should confirm how that helper treats the own street. The checker gets the matching test, bandClearance(room, other) < 0, and the header comments get the new rule. Tests should pin down three things: a vertical street with a crossing street just past the name's far end, a curved street that would invert the lettering, and a nearly vertical street whose letters lean only slightly past 90.